The viewer's listing thread already catches running out of memory and reports it, but no test covers that path, and there is no way to make listing fail on demand. A test should show that when listing a library runs out of memory partway, the viewer keeps running. It should list nothing, show the out-of-memory status, and still list the next library normally.

In Controller::listParts the listing thread wraps tarv::listParts in a try. The comment says an exception there would end the program, so memory running out is reported the way tarvlib reports it. Nothing exercises that catch, because real listing cannot be made to throw std::bad_alloc reliably. I want a seam that leaves production unchanged. The controller gets an optional std::function with the same signature as tarv::listParts, set through a setter. When it is empty, tarv::listParts runs as before. The other way would be to fake memory exhaustion globally, which is fragile and would hit other code too. A single call-site switch is much narrower.

The test chooses library 1 first so there is something listed to lose. It then installs a lister that adds "half" to the PartList before throwing. That pins down that a half-filled list does not leak into window().parts or the visible rows. It checks that libraryKind goes back to NoLibrary and that the status is exactly uiText(Text::ProblemOutOfMemory). Finally it clears the lister and chooses library 1 again, expecting a, B, broken. That shows the viewer recovers after the failure.